The window is about to gain zoom. Ctrl+Plus enlarges the whole design and its fonts, and the window is no longer fixed-size. When a user zooms with a large transcript of their own text, the transcript has to lay all of that text out again in a bigger font. The benchmark does not measure that cost today. It should report what one zoom step costs next to one setPlainText of the same text. Because page faults on a virtual machine can swamp the real work, it should also report how many pages each operation touched, so slow numbers can be explained.

Today the benchmark builds the main window, fills the transcript with a large amount of the user's text, and times three things. The first is "Сметки" (the solve button click). The second is a plain QPlainTextEdit's setPlainText of the same text, as a baseline. The third is "Задача" against clearing and setting the problem text. It reports medians of each and of the ratios. The header comment states the budgets: "Сметки" must be a fraction of one setPlainText, and "Задача" may cost a clear plus a set.

The form is changing. It takes a minimum size instead of a fixed one, puts controls in a design area, and toQFont takes a scale. A zoom therefore re-fonts the transcript and makes Qt lay the whole document out again. That is the same order of work as setPlainText, so the budget I want is "no more than one setPlainText", and the header comment should say so. The measurement goes into Sample as zoomMs and gets its own ratio, zoomMs over setPlainTextMs, with a median in report. That way it reads like the existing lines.

I drive zoom the way a user does, with QTest::keyClick of Ctrl+Plus on the transcript. Calling an internal zoom function would skip the key binding that bindWindowKeys sets up. The comment there notes that the window's keys work only while it is active, so I first call activateWindow and wait with qWaitForWindowActive. If that fails, I exit with a message rather than time a no-op. A silent no-op could also happen if the shortcut simply does nothing. So I compare window.size() before and after, and fail with "Ctrl+Plus did not zoom the window" if it did not change. After timing, I press Ctrl+0 to return to the designed size and process events. The later "Задача" measurement must run at the normal scale, or it would be comparing different layouts across samples.

Page faults get their own counter. On a VM, first-touch pages can cost tens of microseconds each. A zoom that allocates fresh glyph caches and layout blocks could look slow purely from faults. I read getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt. I take the delta around both setPlainText and the zoom, so the two can be compared fairly. I store the counts as long and convert them to double only for the median, then print them on one extra line. This needs sys/resource.h, which ties the benchmark to POSIX. It already defaults to offscreen, so that seems acceptable, but a Windows build would need a look.

One edge case is the order of the operations. setPlainText runs on a separate widget before the zoom. Any pages it warms, such as font caches, may make the zoom's fault count lower than it would be cold. That is fine for a side-by-side, because both run in every sample. Another is that the divisor in the zoom ratio is setPlainTextMs, which is always positive in practice. A third is that keyClick delivers the event synchronously, but a relayout that gets deferred could escape the timer. So the zoom time is probably a lower bound unless the form does its layout inside the key handler. That deserves a check.

What the benchmark should pin down is that the zoom ratio stays at or below about one across runs. It should also confirm that the window really changes size on Ctrl+Plus and goes back on Ctrl+0, so that the "Задача" numbers stay comparable with earlier runs.